The GIF fuzzer has found inputs that once broke the loader, but nothing in the regular test suite replays them. As a result, a regression on any of these saved inputs would go unnoticed until someone reruns the fuzzer. Every saved GIF find should be replayed on each test run. Each one must either load and draw every frame, or fail with the library's own exception. A crash is not acceptable.

The decode tests cover well-formed files, extensions and hand-made corruptions. The crashing inputs the fuzzer turned up are not among them, so they only get checked when someone runs the fuzzer by hand. I want a test that walks the fuzz-finds data directory next to the test sources, locating it through `__FILE__`'s parent and "../data". It picks the files whose names start with "gif-" so other formats' finds can share the folder. For each one it loads through `LoadFromFile`, treats a caught `Exception` as a clean rejection, and otherwise selects and draws every frame onto a small 24-bit bitmap. That mirrors what the fuzz harness does per input.

Decoding errors may pop an error box, so I stub `Application.ErrorBox` for the duration and reset it to nullptr at the end. Since the plain-text extension draws text, the test process probably needs the application set up, as the fuzzer's initializer now does; that still needs a look. The test should also assert that it found at least one file. Otherwise a wrong path or an emptied folder would pass silently.